When a hybrid torrent has once been fetched from a seeder by its v2 hash, a later run that fetches the same torrent from a plain v1 link can fail. A seeder with ordinary settings, one connection per peer address, answers the later v1 handshake with the v2 hash. Hybrid torrents already seen should be remembered across sessions, so that a v1-only or v2-only link to one of them is still served.

Today `Lookups::Keep` stores an info dictionary under both hashes, but only in memory, and only for other links in the same session. A new `NetworkSource` starts with nothing. A v1-only link becomes a request by the v1 hash alone. When the seeder replies with the v2 hash, that reply does not match what was asked, and the fetch gets nowhere. My plan is to learn the v1/v2 pair whenever `Keep` sees both hashes. I record it in two places: a map from each hash to its partner, and an ordered list that drops the oldest entry once it holds `kMostPairs`. When a link arrives with only one hash and a partner is known, I complete it to both hashes before building the request. I would rather persist the pairs than the whole metadata cache, which can be large. The pairs go in a file next to the session state file, named `stateFile` plus ".hybrids". It is read when the session starts, capped in size, and written atomically on destruction, but only when something has changed.

Reading the file has to skip any malformed line. That means a bad length, a missing space, or hex that is not lowercase. Hashes are compared in lowercase. If `ReadLinkHashes` rejects the completed pair, the link's original hashes stay as they were. The test helper `LoopbackSeeder` needs an as-shipped mode that turns off `allow_multiple_connections_per_ip`. The test runs three separate sessions that share one state file. The first asks by the v2 hash, the next two by v1. Each run must succeed and return the seeder's info dictionary.